Every listing that ends with the room description fields (places, tags, fit) has to build its field list by hand. It copies its own fields, then loops to append the description fields. That boilerplate is repeated in each listing and could drift. Listings should declare their fields in one expression, with the description fields appended consistently.

Today the header exposes RoomDescriptionFields, which returns QTCAPACSALA, DSEQUIPSALA and IDCABE on their own. Both FreeSalasFields and GetAgendaSalasDia wrap their static field vector in an immediately invoked lambda. The lambda builds the listing's own fields, then moves each description field onto the end. The order must stay fixed: the listing's columns first, then the three description fields, because DescribeRooms reads the places from the last column. I'd rather the helper own that ordering. So I'm replacing it with WithRoomDescription, which takes the listing's fields by value, appends the three and returns the vector. Each static then becomes a single initializer, like WithRoomDescription(SalasFields()) or a braced list.

Any other caller of RoomDescriptionFields still needs a look, since the old name goes away. Taking the vector by value means a braced list moves straight in, while SalasFields() gets copied, which is fine for a one-time static. A test should check that the field names and types stay identical and in the same order for both listings.